The swept tubes in the under-water scene are thinned only along their path. Every kept ring still draws all of its samples round the star section, even far from the camera, where the five tips are only a few pixels wide and the thin slivers between samples cost a lot for nothing. I want each kept ring thinned round its section as well, by how far it is from the camera and within the same pixel budget as the path thinning. The tube must stay closed, with no cracks or overlaps between neighbouring strips. The maths tests should pin all of this down exactly.

Today ribbonRingVertex moves a vertex only along the path. It snaps the vertex's ring to the kept ring with thinnedGridSample and keeps its column, and it returns the id unchanged when the stride is below 2. pickRibbonStride then picks one path stride for the whole stretch from per-ring deviations. Nothing looks at the section, so a distant ring still spends its full outline on tips that cover a few pixels.

The section thinning has to be chosen per kept ring, not once for the stretch. One stride for the whole stretch would be held to 1 by whichever ring is nearest the camera, and that would waste the saving on the far rings. So each kept ring gets its own section stride. A vertex first moves onto its kept ring and then takes that ring's stride, not the stride of the ring it came from. Two strips that share a kept ring then draw the same outline of it, and the tube stays closed. Round the ring I can reuse thinnedGridSample over columns 0 to ringSize − 1, so column 0 and the last column, which closes the ring, always stay put and the seam never opens.

Picking the strides is the same fitting problem as on the path, so I will generalise the pick rather than write a second one. It becomes pickGridStride, which takes any rising list of strides, and pickRibbonStride forwards to it. The section's deviation does not change along the path, because the sweep carries the profile unchanged. A deviation list of a single value therefore stands for every ring. ribbonSectionDeviations measures the worst chord error of the profile at each section stride with ribbonStrideDeviation at one sample a ring. ribbonSectionStrides then runs the pick on each ring of the stretch on its own.

There are several edge cases. The list is capped at RibbonSectionRings (128), where the shader's list ends, and kept rings past it keep every sample. An empty list, which is the default argument, keeps the old behaviour. The early return for stride < 2 has to go, because a path stride of 1 can still thin round the section. When endRing is below firstRing the result is empty. A ring within its own radius of the camera keeps stride 1, as it does now.

The maths tests need to check the mapping and the picks. For each vertex in a thinned range, its kept ring must match thinnedGridSample, its kept column must be no greater than its own and must be a multiple of the ring's stride or the last sample, seam columns must stay fixed, and a kept vertex must map to itself. Counting the non-degenerate triangles per strip must give exactly the outline segments of both bounding rings, which is what proves there are no holes or overlaps. Calls without a stride list, and kept rings past the list, must map every sample to itself. For the deviations, a circle must match the sagitta r(1 − cos(θ/2)). A square with ten steps an edge must give zero for strides that divide 10 and more than 0.1 for those that cut the corners. For the picks, strides must rise with distance, stay inside the budget, start at 1 beside the camera and end at the widest stride, and the list length must respect the cap and the range.

The GL coverage test's comment probably needs updating to say it now also thins round the section of the rings furthest from the camera. The header comment of this test file should mention section thinning too.